Reading a git snapshot of a repository with a very large working diff is far slower than it should be. With thousands of changed files and a diff of tens of megabytes, the snapshot reading spends much of its own processor time just receiving git's diff output. The other git commands it runs are cheap by comparison. I want the diff to reach us with much less overhead, so that large repositories refresh without hogging a worker thread. The diff text handed to the parser, including the fallback for repositories that have no commit yet, must stay exactly the same.

Today `readSnapshot` runs several small git commands through `runGit` and then calls `runDiff`. That runs `git diff` with fixed colour, prefix and context options against `HEAD`. If that throws `GitReadFailure`, it retries without `HEAD` for a repository that has no commit yet. Every command's output comes back through `GitRunner::run` over a pipe and is decoded as UTF-8 by `outputText()`. For the short commands this costs nothing. For a 30 MB diff, which is what the benchmark's 5,000-file repository produces, the pipe buffer is small. The reader has to wake up thousands of times and copy each chunk along the way. That overhead probably accounts for most of the reading's own CPU, separate from git's work.

My plan is to let git write the diff straight into a file with `--output=<path>`, then map that file and decode it in one pass. I'll add a helper, `runDiffInto`, that takes the same arguments `runDiff` builds. It creates a `QTemporaryFile` under `AppPaths::temporary()` with a recognisable name template. It appends the `--output=` option and still goes through `runGit`. That way the `core.quotePath=false` override, the reading options and the error path all stay as they are. The stdout text `runGit` returns is simply ignored. `runDiff` calls this helper in both branches, so the catch for a missing `HEAD` still works: a failing `git diff HEAD` makes `runGit` throw just as before, and the temporary file is cleaned up when the helper unwinds.

I could instead give `GitRunner` a streaming or larger-buffer mode. But that touches every caller and still copies through the pipe. Redirecting git's own output is a git feature the diff command already supports. It keeps the change inside the diff path and leaves `GitRunner` alone. Mapping the file means a single UTF-8 decode straight from the page cache, with no intermediate byte array.

The edge cases need a fallback each. If the temporary file can't be opened, the helper falls back to the plain pipe through `runGit`, so a broken temp directory never breaks the reading. An empty diff gives size 0. I return an empty `QString` for that instead of trying to map zero bytes, which would fail. If `map` fails for any other reason, `readAll()` still gets the content. The decoded string is a copy, so the unmapping that happens when the `QTemporaryFile` is destroyed leaves it intact.

Other things need to follow. The test that installs a git wrapper and logs each call's `GIT_OPTIONAL_LOCKS` and arguments probably needs a look, since the diff calls now carry an extra `--output=` argument. The test file will need `AppPaths` to find the temporary directory. I'm also extending the benchmark to time a full snapshot reading against the same six git commands run bare from a shell with output to a file. That shows how much overhead remains on our side. While I'm in the file, I'm rewrapping a few long lines to a narrower formatting width, the same width the neighbouring files are being rewrapped to; those edits don't change behaviour.

The tests should pin down several things. The snapshot's diff text must be unchanged, starting with the unquoted non-ASCII path and containing no escape codes. The no-commit repository must still show its unstaged diff. A clean tree must give an empty diff. The diff command must still run without optional locks. And no `kestrum-diff-` files may be left in the application's temporary directory after a reading, whether it succeeds or fails.